The rules for which Parameter Settings entries the user may edit are written down in more than one place. The dialog keeps its own fixed slot numbers for the "Non configurable" entries and for parameter 39. It decides that 39 is editable by checking for RX12 in one spot and the table's readFlag in another. The page-activity helper keeps a separate copy of the same indices. These copies can drift apart, and a new model would mean hunting down every one. I want a single statement of which addresses are configurable on which model, used the same way everywhere.

The dialog now hard-codes slots 4 to 6 as fixed and slot 9 as parameter 39. It derives a table index for address 39, and enableEditBoxes tests readFlag == 1 in the model's table for that index. setParameter39Controls tests model == kModelRx12 instead. pageEntryActive in the table code repeats indices 4 to 6 and 9 and checks for RX12 again. That gives three expressions of one rule, and two of them mix slots with indices. They only line up because the shown entries before address 39 happen to match. Parameter 39's availability should be a property of the model. So I'm adding a hasNodeDeviceId field to ModelFacts, true for RX12 and false for RX11. Next to paramAddress I'm putting addressFixed (addresses 34 to 36) and addressConfigurable(model, address), which is built on top of it.

I'm keying on addresses, not slots or indices, because addresses are what the comments and captions talk about. Slots are only a display position. To get from a slot back to an address I need slotAddress, the inverse of pageSlot. It walks the shown entries of the RX11 table, which is fine because the shown set is the same on both models. It returns -1 past the end. The dialog then uses addressConfigurable for each non-fixed slot in enableEditBoxes and for the 39 controls. It finds the text slot for 39 through pageSlot of the node-device-id address instead of a constant. pageEntryActive becomes showFlag == 1 plus addressConfigurable. I'm dropping the readFlag test. It is probably equivalent today, but whether readFlag means anything else still needs a look.

One edge case: the fixed slots are still skipped in enableEditBoxes, so their enabled state is left untouched as before. The test should check that slotAddress round-trips through pageSlot for every slot below kPageSlotCount. The existing slot expectations for addresses 51, 130 and 145 still hold. The header comment on setParameter39Controls should say "where the model has one" rather than naming RX12 alone.